Routing assumes the chip's physical qubit IDs run densely from zero. Chips with gaps or scattered IDs are routed incorrectly or rejected. They should route correctly, with the output gates and the "not enough physical qubits" error still reflecting the chip's real qubits.

Right now `execute_routing` takes the gates and an initial logical-to-physical map and works directly in physical-ID space. The code sizes things from `max_physical_id`, and `extend_l2p_with_unused_qubits` reports the chip size as `max_physical_id + 1`. That is only true when IDs are contiguous from zero. With sparse IDs, any per-qubit array indexed by physical ID has holes. Those holes can probably be picked as placement targets, and the reported count is simply wrong. I would rather not make every helper (distance tables, Dijkstra fallback, front-layer scoring) skip holes. The cleaner fix is to compact physical IDs into a dense range once at the entry point, run the existing algorithm unchanged, and translate results back.

So the current body becomes the dense-ID core, renamed `route_on_dense_ids`. A new public entry point will remap the coupling graph and `initial_l2p` in, then remap the output gates back. The size message will use a bound helper that returns the dense count rather than assuming the max ID plus one. Call sites and the header need updating. Tests should route on a chip with gaps such as IDs not starting at zero. They should check that every output gate uses only real chip IDs and that the too-few-qubits error reports the true qubit count.